The viewer's menu has no keyboard shortcuts. You cannot open, save, copy the picture, step to the next or previous file, or quit from the keyboard without going through the menus. Common commands should get the usual keys, and file browsing should work with Page Up and Page Down.

Today buildMainMenu builds the File, Size, Screen and Help menus. It wires each item to its command with a queued connection, and by design it gives no item a shortcut. The header comment says so, and the menu test asserts that every shortcut is empty. There is no Edit menu, and there is no item for stepping through files. To add keys I need new MainMenu members: nextFile and previousFile in the File menu, plus an editMenu holding copy. The window probably already has or needs openNextFile, openPreviousFile and copyPicture slots; I still need to check that.

For opening, I prefer the platform's standard QKeySequence::Open. For saving, Ctrl+S and Ctrl+Shift+S both go to Save As, since there is no plain Save. The paging items take PgDown and PgUp, and they have no access letters. The header comment has to change to describe the shortcuts.

The test should check each item's full shortcut list through QKeySequence::listToString. It should also check that the new Edit menu sits between File and Size, and that Copy starts disabled, like Save As.